Restoring plugin state from a host blob trusts whatever text the blob holds. A hostile or corrupt blob can stall the host or crash it while it is being read. Examples are very deep element nesting, an attribute packed with huge numbers of character references, or a document padded to many megabytes. Such blobs should be turned down quickly, with restoreState returning false and the current settings left exactly as they were. A normal saved state must still load.

Right now restoreState probably passes the blob's text straight to the framework's XML parser and only afterwards looks at what it got back. The blob layout is a magic number, a length, and NUL-terminated text. That means a deeply nested document, a million entity references inside an attribute, or a document well past 16 MB all reach the parser in full. Deep nesting can exhaust the stack, and the other two can take a long time. Checking the parsed tree afterwards is too late for all three. The preset folder has the same weakness with JSON, and I'm already adding a bounded pre-scan there. So I want an equivalent check on the XML text that runs before any parsing: one cheap linear pass with limits on overall size, nesting depth and the number of references. Rejection has to happen before anything is applied, so a refused blob leaves every value untouched.

For the test I build blobs by hand in the same layout, so their text can be anything. I take a real saved state (tempo 91) and strip the 8-byte header and the trailing NUL to get its XML. Three hostile variants follow. The first is 100 000 nested elements behind leading whitespace. The second is the valid state with a million "&amp;" spliced into its ports attribute. The third is the valid state with a comment of more than 16 MB inserted after the declaration.

The second and third variants are otherwise well-formed states, so the check has to reject them for their cost and not for being malformed. For each case the test should pin down that restoreState returns false and that tempo stays at the 77 set beforehand. Finally, the untouched hand-made XML must restore and give tempo 91. That proves the hand-built layout is a real blob, so the rejections are not an artifact of the fixture.